Linked instances currently tell each other about a hit the moment an opening is accepted, before its check has run. When the check then rejects it as bleed, the other instances have already been told of a hit and may throw away their own genuine hits as bleed. A tom that is still learning also treats anything shaped like the linked kick or snare as bleed, even when that drum has not played. Only confirmed hits should be reported, stamped at their start. A tom should set aside a kick- or snare-like hit only when that drum has just played.

At the moment, publishGate passes the exchange hitStarted, acceptMatch and hitInProgress, but not whether the hit is confirmed. HitExchange posts a hit event at endBlock for the first start in the block, whether or not the check later rejects it. In this engine, refreshFromRegistry gives tom learning the kick and snare peer fingerprints whenever the registry or link is refreshed. From then on they apply regardless of whether those drums are playing. Two low drums can share a band shape, so a tom miked near the kick probably refuses to learn its own hits.

On the publishing side, each gate sample now also reports hitConfirmed, which is true when a hit is in progress and the expander's state is HitState::Open. It also reports the discriminator's effective match. The exchange holds the hit as pending. It drops it if the hit stops being in progress before it is confirmed, and posts it at its original start time once it is confirmed. The start-time match describes the sound from before the hit, so the posted match takes the larger of the start match and the match at confirmation. A test should cover both paths. A rejected opening posts nothing. A confirmed one posts one event at the block-start clock plus the start index, carrying the later match.

For the tom, I move the fingerprint hand-off out of refreshFromRegistry into a new guardTomLearning. It runs every exchange, not only on refresh, because whether the kick or snare is relevant changes with each hit. It passes a drum's fingerprint only when exchange.groupHitAge for that drum is not RemoteHitSlots::noHit. Otherwise it passes nullptr. Because only confirmed hits are reported now, a kick that merely opened on tom bleed no longer counts as having played.